Unpacking a package inflates its zlib stream with no cap on how much it writes. A small package can expand to gigabytes and fill the disk before anyone notices. The unpacker needs a way to say "no more than N bytes" and fail with the package-too-long error before the output passes N. Callers that pass no limit should keep today's behaviour.

Today InflateZlibStream loops over fixed-size buffers. It inflates into output, works out how many bytes were produced, writes them and adds them to written. It checks for corrupt data and for input ending early, but nothing bounds the total output. The header now records the expected length, so a caller can pass that length as the limit. I'll add a limit parameter that defaults to kNoOutputLimit, so existing calls still compile and still behave the same. The check goes before the write: if produced is greater than limit minus written, raise kErrPackageTooLong. Checking after the write would let one whole buffer past the limit. Writing limit minus written makes the comparison overflow-free. Output that exactly equals the limit must pass. While I'm here, the bare 7 in InflateState becomes kErrOutOfMemory, and RaiseCorrupt uses DefaultErrorDescription instead of its own text.

Tests should pin down four things. A limit equal to the content length succeeds. One byte short fails, and so does a limit of zero. A highly compressible bomb leaves no more than the limit on disk.